Every character's per-frame bone update is slow. For each bone of the model, at every update, it rebuilds the same bone-name strings and looks tracks up by scanning names. With many characters this adds up. The update should cost less and behave exactly as before.

Character::onBonesUpdate runs for every bone at every update. Each time, it gets rootBone() and turns three literals ("Bip01 Head", "Bip01 L Foot", "Bip01 R Foot") into KaString values just to compare or call contains. I'll build those four names once as function-local statics. Keeping them as members per character would also work, but they never differ between characters. The root needs a look first: a static set from rootBone() is taken only on the first call. That is only right if rootBone() returns the same name for every character, so I must confirm that before relying on it.

The bigger cost is in KaModelAnimation::findBone. I'll back it with a lazily built name index. setBoneName and destroy mark the index stale. The index keeps the first track of each name and compares up to the first NUL, as KaString's == does. A test should check lookups against a plain scan through random renames, duplicates, names containing NULs, growth past the last track, and destroys.